The per-design benchmarks cover decoding a design's bytes, decoding it from disk, and the whole folder scan. They do not cover walking a design's track into a layout with its catalogue facts, or drawing its small plan. Those two steps run once for every design in a scan, and their cost depends on how long the track is. I want both measured on their own, per design, for small, typical and very large tracks. That way a slowdown in the layout walk or the plan drawing shows up directly instead of being lost inside the whole-scan figure.

The benchmark file builds varied designs through VariedParams and MakeDecodedDesign and encodes them with EncodeDesignFile. It times DecodeTrackDesignBytes and the file decode, then the whole scan run through a NullProgress display. The layout walk is being reworked in another file. It now gets a per-id, per-heading move table that is built once, plus a Bounds accumulator that starts at a sentinel. A layout-only benchmark is what tells us whether that kind of work pays off. The scan figure mixes in file I/O and catalogue rows, so a change to the walk alone barely shows in it.

I need designs of a chosen size. The simplest route is to take VariedParams(7) and set rideLength to 4 times the piece count, then encode and decode through the real path so the bytes look like a real file. This probably lands near the requested piece count rather than exactly on it. So BM_WalkLayout reports the actual layout.pieces size as a counter, and BM_SmallPlan reports the SVG's byte count, so each figure can be read against what was really produced. I'll use sizes 50, 200 and 1000. 200 pieces is already a large coaster, and 1000 stresses growth. rideLength is a uint16_t, so 4000 fits.

For the walk I'll reuse one TrackLayout across iterations through the two-argument WalkTrackLayout. That matches how a scan would reuse storage and keeps allocation out of the timing. LayoutFactsOf goes inside the loop too, because the catalogue always wants the facts together with the walk. DoNotOptimize on its result stops the compiler from dropping the work. For the plan I'll walk once outside the loop and time only SmallPlanSvg. Both benchmarks set items processed per iteration, so the figures read per design like the rest of the file. The header comment needs updating to list the two new stages.